Preparing the user folder at start-up has several quiet ways to go wrong. Some filesystem checks can throw instead of returning a Status. A write probe that fails on a full disk goes unnoticed, or gets blamed on permissions. On every start, even when nothing was copied, the whole user folder is walked to sweep leftover temporary save files. Every failure should come back as a Status with the real cause, so start-up can show it. Launches where everything is already in place should skip the needless walk.

Right now prepareUserFolder ensures the user directories exist and mirrors missing sample files with copyMissing. It then always calls removeLeftoverSaveFilesUnder(userRoot) and finally proveWritable on user/bin. Most steps already pass std::error_code and return folderError, but a few don't. In ensureDirectory the fallback fs::is_directory(dir) uses the throwing overload. In copyMissing, fs::relative, it->is_directory() and it->is_regular_file() can all throw. fs::relative also touches the filesystem to canonicalise. Any exception there escapes a function whose contract is to return a Status, and start-up can't show a proper message for it.

The fix is to use the error_code overloads and return folderError on the entry's path. The entry always lies under sample, so the target path only needs lexically_relative, which is pure path arithmetic. is_directory and is_regular_file share one ec. I only query the regular-file status when the directory query succeeded and said no, then check ec once. Reusing ec is fine because the later symlink_status call resets it. In ensureDirectory, passing ec to is_directory means a real failure there is reported instead of thrown.

proveWritable currently checks out.good() right after streaming two bytes. Those bytes sit in the buffer, so a full disk or quota only shows up when they are flushed. I'll close the stream explicitly and then test it. The stream doesn't carry the cause, so I reset errno before opening and read it after a failure, falling back to EACCES when it is zero. This keeps the old permission-denied meaning as the default. On failure the half-written probe should also be removed, because the existing cleanup after the block is only reached on success. errno is a best effort: some other call could set it. That's acceptable for an error message.

For the sweep, the leftover temporaries only matter beside a file that was missing and is now copied again. So copyMissing reports through an out-parameter bool whether it copied anything, and the sweep runs only then. A normal launch with a complete folder then skips the recursive walk. I'd rather not have copyMissing return a count or a richer type, because the Status return is already its channel for errors. One edge case: a temporary left by an interrupted run whose file did complete would no longer be swept. The comment should say plainly that the sweep is tied to copying.

Tests should cover four things. A second start with nothing missing must not call the sweep; I'd check that a stray temporary file survives. A deleted sample file must be restored and the temporary beside it removed. proveWritable on an unwritable directory must return an error and leave no probe file behind. And copyMissing over a tree containing an unreadable entry must return an error rather than throw.